Streams from network senders are played against the sound device's clock, and the two clocks never agree exactly. Over a long session a stream's buffer slowly fills up or drains until it overflows or runs dry, and the listener hears a glitch or gets steadily rising latency. This happens even when the stream and the device use the same nominal rate. Each stream should be played slightly faster or slower, by a few parts per million up to a small bounded amount, so that its buffer stays at the configured length. The adjustment must be inaudible and must not allocate on the real-time mixing path.

Today the converter has two paths. When the input rate equals the device rate and the stream has at most two channels, `m_direct` is set. `push` then scales int16 straight to float with `kScale`, duplicates mono to both sides, and never touches libswresample. Every other format goes through `m_swr` at a fixed ratio. There is also a `reset` that clears the queue and re-inits the swr context. None of this lets anyone change how fast input is consumed relative to output. The mixer therefore has nothing to steer with, and a sender's clock that is a little fast or slow shows up as a ring that creeps toward full or empty.

libswresample already offers a way to steer: `swr_set_compensation(delta, distance)` adds or drops `delta` output samples spread over `distance`. I will express the ratio as that. Over a distance of ten seconds at the device rate, an integer delta resolves the ratio to roughly 2 ppm, and the drift control's loop absorbs what is left. Taking input `ratio` times faster gives 1/ratio as much output per input, so the delta is `lround(distance * (1/ratio - 1))`. I call into swr only when the rounded delta actually changes, and I record it only if the call succeeds. An unchanged ratio returns early. The catch is that switching compensation on the first time makes swr build a finer filter bank and, for a same-rate conversion, turns it into a real resampler. Both of those allocate, and the mixer thread must not allocate. So the constructor sets compensation to 1 and then back to 0 right after `swr_init`, while allocating is still fine. Any failure there goes through the existing `rc < 0` cleanup.

That is also why the direct path has to go rather than gain its own drift trick. A same-rate stereo stream drifts just like any other, and writing a second, hand-made fractional resampler next to swr would duplicate work and sound worse. Every valid stream now goes through swr, so `m_inChans`, `m_direct` and `kScale` are no longer needed. The cost is a few dozen frames of filter delay even at equal rates. `reset` also goes: re-initialising the context would throw away the compensation setup and allocate. Callers of `reset` probably need a look, since they must now replace the converter or drop the stream instead.

The mixer also needs to know how much native input to hand over for a period. I will add a method that takes the frames wanted plus the cushion, subtracts what is already queued, returns zero if nothing is missing, and otherwise scales by `m_inRate * m_ratio / m_outRate`, rounded up. That means storing the input and output rates. `kCushionFrames` has to move into the header so the mixer can size its native scratch buffer and the tests can refer to it. The queue reservation grows by a tenth so that a sped-up push still fits without reallocating.

Edge cases: a ratio of zero or a negative ratio would break the delta arithmetic. I expect the caller to clamp within a small maximum deviation, but that still needs checking. `outRate * 10` fits in an int for any rate the engine accepts. An invalid converter ignores ratio changes.

Tests should confirm three things. First, a same-rate stream still comes out with the correct level, now after a lag of some tens of frames instead of a few. Second, the first block pulled also fills the cushion, so the first request can be slightly larger than a period. Third, a ratio above or below 1 measurably changes how much input is consumed per period of output, while the output stays free of steps.